When a Word template cannot be opened, the error the user sees still carries the libraries' own English wording, such as "unexpected" or "invalid". Users read German, so every such message should be a German sentence only. A template path that turns out to be a folder should also get a clear German report instead of a crash or an English fragment.

Today word::Document::open throws word::Error for unreadable templates, and the test only checks that the text is non-empty. The text probably passes the reasons from the zip and XML parsers straight through, so English words reach the user. The same cleanup is happening on the database side. There the engine's English is moved into a separate detail for the log, and description() keeps only German, the errorText at times followed by a German note such as " (Datei gesperrt)". The Word errors should follow that pattern and not translate individual English phrases.

The test should pin down that none of the damaged templates yields text matching common English parser vocabulary: error, invalid, "not ", premature, unexpected, inconsistent, such. The match is case-insensitive. A directory named ordner.dotx is a distinct case, because the file exists but cannot be read as one. Its message must end with " kann nicht gelesen werden: unbekannter Fehler.", since there is no meaningful reason to offer. The missing-file case that follows stays as it is.